Timed phonemes can be exported to the fixed-size record form, but nothing turns an exported record back into the working phoneme record. Code reading exported records also decodes names by hand in several places. I want a faithful reverse conversion, with one consistent name-reading rule.

`writeTimedPhoneme` turns a `PhonemeRecord` into a `TimedPhoneme`. It keeps the first 8 name characters, NUL-padded, and stores only the first tag, or `emptyTag` when there is none. No inverse exists. Several callers read exported names with their own `strnlen` over `sizeof name`: the pitch renderer's `recordName`, `renderScoreFeatures` and the test helper `nameOf`. I'll add the inverse here and build the name with the shared `timedPhonemeName` from `synth/score_records.h`, not another local `strnlen`. Those callers should probably move to the same helper.

The inverse takes `start`, `end`, `noteStart` and `noteOn` across unchanged. The single stored tag becomes the only tag, even when it is `emptyTag`. `pitchCents` is widened to `f64`. Names may fill every byte with no NUL, so the read must stay inside the array. Tests should pin down that writing the read-back form of each exported phoneme reproduces it byte for byte, and that a 10-character name reads back whole.